The editor class has grown into one large surface. Dialog procedures reach directly into it for toggle state, settings loading and command handling. Settings and panel behaviour should sit behind focused parts of the editor, so that each dialog talks only to the part it needs and the editor stays manageable.

In the settings dialog procedure, a few things go straight to CSynthEditor. The debug pane toggle is drawn from editor.GetToggleState(id), WM_SHOWWINDOW calls editor->LoadSettings(), and WM_COMMAND routes through editor->OnSettingsCommand(id). The controls dialog does the same kind of thing with OnControlsCommand, Fill, Generator and the static VersionText. These are being split out. Panel commands and toggle state go to a PanelCommands() part, settings load and command handling go to SettingsCommands(), and fill and generator go behind State(). So this dialog has to follow along: toggle state comes from PanelCommands(), and load and command handling come from SettingsCommands(). I'm keeping it as simple re-routing and not adding forwarding methods on the editor, because those would keep the oversized surface alive.

The behaviour should stay as it is. The show path still loads only when wParam is nonzero and the editor exists, a handled command still invalidates its control, and the return value stays 1 or 0. The existing editor tests use resource IDs in place of raw numbers and call through State() and FrameLoop(). They should go on passing, and probably some of them move from OnSettingsCommand to the new accessor.